Today the plugin's top-level object is the one that handles changes to ts_active, ts_status and ts_warmode. That includes holding ts_status to its rule: 0 while the plugin is inactive, and the current status number otherwise. That rule only needs the plugin state, so the state should enforce it by itself. The top-level object should hear only about on/off and war-mode switches. The state can then be checked on its own.

Right now the Tesmar class declares OnActiveChange, OnStatusChange and OnWarModeChange as the change callbacks for the plugin's switches, alongside OnSvCheatsChange. The status correction reads nothing but the active flag and the current status number, and both already live in PluginState. So I am moving that logic into PluginState. If ts_status is non-zero while inactive, it goes back to 0. If it differs from currentState while active, it gets currentState. A set from inside the callback fires it again, finds the value equal and stops. ts_active and ts_warmode still need the root, because switching on or off and reconfiguring war mode touch many services. PluginState will forward those two to a small listener interface that Tesmar implements with overrides. I prefer this over having the state reach into Tesmar, because the dependency stays pointed downward. The interface's destructor is protected, so nobody deletes through it. The callbacks reach PluginState through its own ConsoleTarget, which holds `this`, so I make the class non-copyable.

Edge cases: with no listener set, active and war-mode changes do nothing. If no state is registered, ConsoleTarget's Get returns null and the callbacks return early. The war-mode callback passes the old text so the listener can tell a re-set from a real change. I still need to check where Tesmar registers itself as listener, and whether it clears that at unload. Tests should pin ts_status back to 0 when inactive and to currentState when active. They should also check that the listener receives oldValue and that nothing crashes without a listener.